Today tolvex can only do a real run: it reads command.txt in the current directory and starts sending mail to the server named there. There is no way to see what a run would send without actually sending it, so a mistake in command.txt or in a file it names is only found after a delivery has gone out or failed. I want a dry-run mode, `tolvex --check`, that reads command.txt, composes the first message exactly as a run would, prints the server, the envelope and the message, and sends nothing. With `--raw`, it should print the message's exact bytes instead. It should also work on Windows.

Right now main parses the arguments with the POSIX-only ParseCommandLine from the posix namespace. It handles Help, Version and Error, and otherwise falls through to Run. Before looking up the current directory it ignores SIGPIPE. Then it builds a PosixPlatform whose status line depends on whether stderr is a terminal, and returns whatever platform.Run gives back. No path reads command.txt without also opening a connection. The usage and version texts are POSIX-only as well, so the Windows program cannot share them.

I'm moving command-line parsing into the shared app layer. It will add a Check action and a raw flag, and UsageText and VersionText will take the program name so both platforms can use them. In main, the Check case falls through the switch together with Run. The current-directory lookup moves ahead of the split, because both modes need workDir and both should fail the same way (kExitNoInput) when it cannot be found. For Check I don't start the platform at all. Instead I build a PosixWorkFolder over workDir and a TerminalWindow on std::cerr with no status line, so failures are reported on stderr while the output stays clean on std::cout. Then I hand both to RunCheck, together with a display function that converts CP932 to UTF-8. I could have added a check flag to PosixPlatform, but that would drag in the socket and the signal handling for a mode that never connects. Keeping it in the shared app layer also lets the Windows WinMain call the same RunCheck.

SIGPIPE handling stays on the Run path only. Check writes its output to stdout, and under the default signal disposition, piping it into `head` simply ends the process, which is fine for that mode. Exit codes for Check come from ExitCodeFor applied to the failure kind, so a bad command.txt gives the same status as it would in a run. The namespace changes from tolvex::posix to tolvex, so the POSIX types need a posix:: qualifier.

Tests should cover the following. The parser rejects `--raw` on its own, repeated flags, and `--help` combined with anything else. With `--check --raw`, stdout holds exactly the composed bytes. When there is no #HOS line, the output shows "(no #HOS line)" with port 25. A missing command.txt gives the same exit code as a normal run.